When a layout has many vias that use the same standard via definition with the same parameters, the loader re-resolves the via against the technology database and recomputes its cell name for every instance. That is wasted work on large designs. Identical standard vias should share a single resolved cell.

Right now loadVias calls resolveStdVia for each via record, and then buildStdViaCell(cell, topLibrary). buildStdViaCell works out the name through stdViaCellName, which hashes the cell description with MD5. All of that repeats for every placement, although vias with the same definition and parameters end up as the same cell. My plan is to keep a per-call hash keyed by the definition name, whether the via has its own parameters, and the parameter words. Each entry holds the result, any error, the cell and its name. buildStdViaCell then takes the precomputed name in place of topLibrary, so the header declaration changes and I add a small ResolvedStdVia struct next to it.

Failures are cached as well, so every instance still gets its own report naming that via. When a via has no own parameters, its words stay zeroed and hasParams tells it apart. A test should check that repeated identical vias produce the same cell name and that errors are reported for each via.